The method-choice logic for the MACRO, LEACHM and irrigation dialogs also talks to the user. Filling the choice pops "You dont have computed the ETP!!" by itself. Picking the ET column beeps once per matching column and shows the same message on failure. So the decision about which columns exist and which one to use cannot be reused or tested without a user interface. I want this logic to be pure: it answers what it found, and the dialog commands decide what to tell the user. Their visible behaviour must not change.

Today FillMethodChoice resets the choice, sets the six captions and calls FindEtColumns. When the count is zero it calls ui.message with kNoEtMessage and returns false. ChosenEtColumn walks title-row columns 1 through kTitleScanColumns. It beeps for each column whose text equals the selected caption and keeps the last match. If the column ends at 0 it messages. Because both take a UserInterface, the models layer drags in UserInterface.h and ModelFile.h. It also can't be exercised without a fake UI.

I'll drop the ui parameter from FillMethodChoice and just return false when nothing is found. ChosenEtColumn becomes ChosenEtColumns, which returns every matching column left to right, or an empty vector when nothing is selected or the group is disabled. I return the whole list rather than only the rightmost column so the caller can still beep once per match and take the last entry. That keeps the old per-match beep exactly. The message and the beep move into the workbench-level commands. A UI-taking ChosenEtColumn is declared there, and NewMethodChoice now owns the "no ETP" message. The MACRO and LEACHM save functions and the CREAMS BuildCreamsTable in models/ go away. They move up to the workbench, which pulls ModelFile.h into the writer files that still need it.

Tests should pin the following. With no ET column, FillMethodChoice returns false and leaves the group disabled with the six captions. When the selected caption appears twice, ChosenEtColumns returns both indices in ascending order. A disabled choice or no selection gives an empty vector. Columns past kTitleScanColumns are ignored.